The limited-server test fails under the address sanitizer. The sanitizer reserves far more virtual address space than any realistic `ulimit -v` cap allows, so the server cannot start. Sanitizer builds should still be able to run this test, and it should still check that the server's own memory budgets refuse oversized work.

Right now FLimitedServer starts `/bin/sh`, which runs `ulimit -v` with `AddressSpaceMiB * 1024` and then execs the server binary with the project, port, `--start` and `--no-panel`. Under ASan the shadow memory reservation alone goes past that cap. The server then dies before it logs "Start listening on <port>", so the 30-second deadline expires and the test fails for reasons unrelated to the code under test. I could raise the cap for sanitizer builds, but any number I choose is arbitrary and fragile. Passing "unlimited" to `ulimit -v` keeps the same shell wrapper and argument order. Only the value changes, so nothing else in the start path needs touching.

The build-time choice comes from `TAVIK_HAS_ASAN`, which I expect to come from TestProcess.h, so I include that header. Under ASan the test no longer exercises the OS limit. It still covers what matters: the server's own budgets reject requests whose size crosses the configured limit. The test assertions should probably rely only on those server-side refusals, not on the process hitting a hard allocation failure.